The `targets` array in the `WebHandler.OtherPathsAreNotFound` test is not laid out the way the project's code formatter would lay it out. Reformatting it should make the file pass the formatting check, keep future diffs small, and leave the test's behaviour unchanged.

In `OtherPathsAreNotFound`, the array of target strings is hand-wrapped across a few long lines. A formatter pass would arrange a braced initializer list with a trailing comma differently, probably into aligned columns. Because the array ends with a trailing comma, the formatter treats it as one element per slot in a grid and pads entries so the columns line up. I'm keeping the trailing comma, which is what gives the tabular layout, rather than removing it, which would give packed bin-packing. The columnar form makes each probed path easier to scan.

The contents must not change. The array still holds the same sixteen strings in the same order, including the empty string and "app.js" without a leading slash. The loop over `kMethods` stays as it is. No test expectations change, so the test should behave exactly as before. The only thing to check is that every string survives the reflow with its spelling intact.